The SMTP benchmark's "many" mode can only measure sending each request on its own connection, because it calls SendMail once per message. A queue flush does not work that way. It sends all of its requests through one SMTP session. So the benchmark can't show what a flush really costs, or how much of the per-message time is spent on connecting. I want "many" to take an optional final argument, "session". With it, every request goes through a single connection. Without it, the current one-connection-per-request behaviour stays, and the usage text mentions the new option.

Right now SendMany sets up a TmsMessage and a TmsSMTP (Server, TimeOut 60, MailMessage) and starts the clock. Then it loops COUNT times. Each pass clears the message and fills in sender, recipient, subject and a one-line "SEND http://www.example.org/page-N.html" body, then calls SendMail inside a try, which prints error= and returns 1 on failure. SendMail opens and closes a connection each time, so many_seconds always includes COUNT handshakes. main only accepts "many" when argc is exactly 4.

A flush keeps one session open, so I need a second path: set smtp.Options.ManyMails, call Connect once, call TransmitMessage for each request, then Disconnect. I'm choosing that over some other way of batching because it is probably the same call sequence the flush uses, and then the numbers compare directly. The message-building code is identical for both paths, so I'll move it into a SetRequest(message, i) helper rather than write it twice. I'll set ManyMails from the session flag in both cases, so the per-connection path still sees false.

The error handling needs a change of shape. One try around the whole block, covering Connect, the loop and Disconnect, catches a failure in any of them and keeps the same error= output and return 1. In per-connection mode that still stops at the first failing SendMail, just like today. If a session send fails partway, the connection isn't disconnected before we return. That's acceptable in a benchmark that exits at that point. The clock starts before Connect, so session mode pays for its one connection inside the measured time. That's fair, since a flush pays it too.

Argument parsing will accept argc 4 or 5. Session mode is on only when the fifth argument is exactly "session". Any other fifth word quietly falls back to per-connection mode, which I'm fine with for a tool like this. The header comment and the usage string both need "[session]". There's no unit test for the bench itself. To check it, I'd run "many" against a test server both ways with the same COUNT and confirm the server receives COUNT messages in each case. I'd also confirm it sees one connection in session mode and COUNT connections otherwise.